The legacy import benchmark runs its three previews back to back, so every row reads the library from a warm page cache. The first-open case on a real machine, where the files come from disk, is never measured. It also opens with a printed block of figures from earlier runs that go stale as the code changes. I want one preview measured from a cold cache, with the rest labelled as warm. Where the caches cannot be dropped because the run lacks root, the output should say so plainly, so a warm row is never passed off as cold.

Right now, main builds the library in a temporary folder, takes a snapshot, starts a StallProbe, and then runs the preview three times in a loop. Each pass prints total time, the longest main-thread stall with the UI-thread CPU inside it, and the UI-thread CPU against the probe's own cost. Because the library was just written, all three passes read from the page cache. The numbers therefore describe a warm library only. The printf before building quotes past figures ("1.7-8.2 s per preview" and so on) that the run itself cannot back up. I'll drop that text.

On Linux the way to get a cold read is to run sync() and then write "3" to /proc/sys/vm/drop_caches. That clears the page cache plus the dentry and inode caches, so the folder listing and the stats are cold as well as the file data. I considered remounting or opening with O_DIRECT. Both would mean changing how the importer reads, and the point is to time the importer as users run it. The write needs root, so failure is the normal case for a developer run and must not abort the bench. I'll put the work in a small helper, dropCaches(), that always returns a sentence. On failure the sentence includes QFile's errorString() and states that the row is warm too. The helper needs unistd.h for sync.

A write to the control file can look successful and still fail later. To guard against that, I'll treat it as done only if open succeeds, write returns 2 for "3\n", and flush succeeds. I'll call it once, before the loop and after the snapshot step, so nothing reads the library between the drop and the first preview. The loop goes from three runs to four, so there are still three warm figures beside the cold one. Run 0 prints "cold cache:" followed by the helper's sentence, and run 1 prints "warm cache:". The preview lines get a two-space indent so they read as grouped under those headers. The header comment should also explain the cold first row and the root requirement.

There is no test harness around this bench. What matters is the output. With root, the first row should be clearly slower and should say the caches were dropped. Without root, the first line should carry the error and the "warm too" note, and all four rows should look alike.